Each packed row records only one checksum today: the CRC-32 of the file as it will be installed. For compressed rows, nothing covers the stored stream itself. Corruption in the stored bytes can only be found after the stream has been expanded. I want every row to carry a checksum of its stored bytes as well as one of the installed file, so damaged payloads can be caught before they are expanded.

Right now PackManifest pushes one value per row into packed->checksums. On a read error, or for a file larger than UINT32_MAX, that value is zero. Otherwise it is Crc32Update over the file data, pushed before the code decides whether the row stays raw. For a compressed row the stored bytes are the stream, so its CRC exists nowhere. I will give each row two values in a fixed order: the CRC of the stored bytes, then the CRC of the file. That keeps the layout flat and indexable, 2*i and 2*i+1, instead of adding a second vector or a struct. I will also update the PackedProduct comment to describe the new order.

For raw or empty rows the stored bytes are the file, so both slots hold the same fileChecksum. For compressed rows I compute the file CRC first, then push the stream's CRC followed by it. Error rows must still contribute two zeros, or every later row's index shifts. Whatever consumes or serializes checksums still needs a look, since it probably assumes one value per row. A test should check that the count is twice the row count, that raw rows carry two equal values, that compressed rows carry the stream CRC first, and that a failed row still takes two slots.